The benchmark's report actions repeat the same cleanup code in several places: clear the world's previews, then close the commands that amb1 opened. Each copy has to be kept in step with the others. I want one shared cleanup that every report action uses, so that reports are all timed the same way, as a user's first look.

Right now reportActions and inventoryActions each define a local `forget` lambda, with the same "first look" comment, that clears `w.previews` and calls `amb1().closeAll()`. The `after` step of the order report does the same two calls inline, and so does the billing-search teardown, which also unloads FImpresion and Form31 and processes deletes. If any copy drifts, the reports get timed differently. I'll put one inline `forgetReports(World&)` in the shared actions header next to the area list declarations, and include amb1.h there.

In the two area functions I'll alias it with `const auto forget = forgetReports;`. That keeps the existing `[forget]` captures working, since they now copy a function pointer. Where a World callback is expected, it can be assigned directly. In billing it replaces the two calls and keeps their order. While I'm in inventory I'll fold the two Form26 entries into a loop over row 0 and row 1. A test should check that after each report the previews are empty and the amb1 commands are closed.